The Qt views that mirror our window classes, such as the NMEA viewer and the CEP calculator, each carry their own copy of the same glue. That glue covers the Qt::Tool window setup, the named-widget lookup, resize reporting back to the form in twips, close-box forwarding, and binding on_changed with cleanup when the view is destroyed. The copies can drift, and every new view means pasting it again. I want that behaviour defined once and shared, with each view keeping only what is specific to it.

Today NMEAViewerView and CalculateCepView derive straight from QWidget, and each has its own form_ reference, widgets_ map and applying_ flag. Each also has its own widget(name) lookup. Each resizeEvent is the same: unless applying_ is set or the form is hidden, it writes Width and Height as pixels times kTwipsPerPixel, sets WindowState to 1, 2 or 0, and calls Form_Resize. Each closeEvent calls Close when the form is visible. Each bind function creates the view, points on_changed at sync, and clears on_changed when the view is destroyed, because the window class can outlive its view. Only build, sync and per-view state such as text_ and shown_revision_ really differ.

I'll put all of this in a class template FormView<Form>, declared in main/views/form_view.h. It will hold form_, widgets_ and applying_ as members the subclasses can reach, because build and sync still use them. Next to it goes a bind_form_view<View> helper, and each bind_* function shrinks to a single call. A template fits better than a non-template base class, since the form types share no common interface. A template also avoids virtual sync calls from the constructor, and the constructors keep calling their own sync. The shared code has to keep the exact twips maths, the exact WindowState codes, and the Visible() guards. Tests should check that resize updates the form only while it is visible and not applying, that the close box calls Close, and that destroying the view clears on_changed.